When a user types very long notes for an EEG recording and ZVDF export is on, the notes are written whole into the ZVDF header. The header then no longer fits the fixed space reserved for it, and the file is damaged. What is wanted: the header copy of the notes is cut down so the header stays inside its window, and the user gets a message saying the notes were shortened. The full notes stay in the .info file, and all recorded samples still play back.

At the moment the user notes go into the ZVDF header's UserNotes element without any size check. The header has a fixed opening window, zvdfheader::OpeningWindow, and probably every other field is short enough that the notes were never a concern. A few thousand characters of notes push the header past that window, and it then runs into the area where the sample records begin. What I want is for the header to be built with the notes cut down to whatever room is left. The complete text stays in the .info file under "User notes:". Dropping the notes from the header would throw away information that fits, and refusing to stop the recording would be worse, so shortening them and telling the user is the sensible middle ground.

The message goes out through Manager::newMessage and starts with "The notes were shortened", so the user knows the header copy is partial and where to find the full text. A few edge cases need care. The shortened text must still be valid, escaped XML, so the cut has to happen before or without splitting an escape. Notes that already fit should produce no message. The records after the header must stay exactly where the reader expects them.

The test uses Kelora8 with ZVDF export on, returns 6000 'n' characters from the startEEGNotes handler, and sends 600 samples. It checks that exactly one message arrives with that prefix, that the header is no larger than OpeningWindow and still begins its UserNotes with the notes text, and that the .info file ends with the full notes. It also opens the .zvdf with FileReader and checks that it reports 600 samples, which proves the data behind the header is intact. This needs the filereader.h include.